When the trace viewer falls behind or goes away, the program currently counts the lines it could not deliver. Once the viewer takes lines again, it is first sent an extra "Trace lines dropped" line with that count. We want to stop injecting that synthetic line. Lost lines should simply be lost, and the next trace lines should reach the viewer as they are sent. Tracing must still never hold up the program.

Right now Trace_Line keeps a process-wide atomic Dropped_Lines that is bumped whenever Send fails. Before each new line, if the count is above zero, it first tries to send a "Trace lines dropped" notice built from the same head. If that notice fails, it bumps the counter again and returns without sending the actual line. If it succeeds, it subtracts the amount it saw. The counter is also cleared in the On_Program_Reset hook. So a viewer that comes back sees a notice line that the program never traced. The hand-off also means an extra send once the viewer takes lines again, and the actual line is not even attempted when the notice fails.

I want to drop the counter entirely. That leaves the reset hook only clearing Trace_Looked_Up. Trace_Line just calls Trace_Window().Send(head + items) and ignores the result, which keeps the non-blocking behaviour: a full or missing viewer costs one failed send. I'll keep a comment saying lines are lost rather than waited on. The tests that expected the notice need updating: the slow-reader test should still show fewer lines queued than sent, and the next traced lines should arrive directly. The gone-viewer test should show that a new viewer found by Trace_Reconnect receives the next line with no notice ahead of it.